When a table file buffer keeps its block bytes inside its own room, and the kind gives the room more than its 8 built-in bytes, the bytes past the eighth are reached through an 8-byte array. That is out of bounds, so optimisers and sanitizers may break it. All room bytes should be reachable, including when a block grows within the room.

Today `Data()` returns `room_.Near` whenever `bytesInRoom_` is set. `SetBlockSize` copies the kept bytes and zeroes the new tail through `room_.Near` too. But the room can be larger than the array: `RoomOffset` marks where it starts, and `SetRoomBytes` can give a kind more bytes behind it. So any access past index 7 indexes `Near[8]` beyond its bounds. It works by accident of layout and is undefined as written. Growing inside the room, say from 40 to 90 bytes, memsets `Near + kept` far past the array's end.

I will add a small private helper that returns a byte pointer to the start of `room_` itself, which is probably a union beginning where `Near` does. `Data()` and both `SetBlockSize` calls will use it, so the pointer's provenance is the whole slot rather than an 8-element array. Keeping `Near` in the declaration still gives the room its minimum size. The move from `Far` must still read the pointer before copying over it.

While I'm here, I'll drop the duplicated `protected:`. The size-change test should add a "grown inside room" step at 90 bytes, between shrinking to 40 and growing past the room. It should check that the kept bytes survive and that the new tail reads as zero.